The web page screen still sits on the plain platform ViewController and has its own back button, which first steps back through the page's browsing history. Every other kit screen uses the kit's base screen, where the back button leaves the screen. The web screen should move onto that base screen and behave the same way, so back always leaves regardless of the page's history.

Today WebViewController derives from ViewController. In its constructor it creates a "返回" BarButtonItem, sets it as the left bar button, and connects it to its own goBack(). That method calls m_webview->back() when the page history can go back, and only otherwise pops the navigation controller. The header says this was temporary until the kit's base screen existed. BaseViewController now exists and provides goBackHandler, so the web screen should inherit from it and drop its custom back. I could keep goBack as an override that walks history first, but the wanted behaviour is that the kit's back always leaves the screen. Keeping two back paths would also leave this screen inconsistent with the rest of the kit.

So I change the base class in the header and the constructor initializer, and remove the bar button setup, goBack, and the BarButtonItem, NavigationController, NavigationItem and QWebEngineHistory includes. viewDidLoad must call BaseViewController::viewDidLoad() first, probably so the base screen's own setup, likely including its back button, runs before I add the layout. The header comment needs updating too. The test should load two pages so there is history, then call goBackHandler(), and expect the navigation stack to shrink from 2 to 1, confirming back ignores page history.